The program's settings store is opened and parsed afresh on every read and every write, and nothing checks what the file actually is. If the path points at a FIFO, the program hangs. A directory, a device or a huge file is handed straight to QSettings. If the file cannot be parsed, QSettings still writes it back holding only the new value, so every other setting is lost. Write failures go unreported. The wanted outcome: a store that cannot be read whole is left untouched, defaults are used, the user is warned once, and failed saves are reported and retried.

Today every call to Settings::Read or Settings::Write builds a new QSettings on StoreFile::path() with StoreFile::format(), enters the "pelumo.exe" group, and reads or sets one key. Write calls sync() and never checks the status afterwards. This causes four problems. The file is parsed again on each access. Nothing looks at the file before QSettings opens it, so a FIFO blocks waiting for a writer, and a directory, a device or an oversized file is parsed as if it were the store. When QSettings hits a format error it still writes on sync, and the rewritten file holds only the keys set in that session, which silently destroys the user's other settings. And the user is never told when a save fails.

My plan is to read the store once into an in-memory table of the group's keys, held in a function-local static. Reads come from that table. Each Write updates the table and then persists. I could keep one long-lived QSettings instead, but that leaves reading and the write-back decision with QSettings, and those are exactly the parts that misbehave. With my own table, I decide what is written and when. The state also needs a writable flag, a flag so only one warning is shown per run, and an unsaved flag. When unsaved is set, the next Write persists every value again rather than being skipped as a no-op because the value did not change.

Before QSettings ever touches the path, I check the file myself. I stat it, treating ENOENT as "no store yet", which is fine. Anything that is not a regular file is refused, as is anything larger than StoreFile::MaxBytes. Then I open it with O_NONBLOCK so a FIFO cannot hang the program. A FIFO swapped in after the stat is caught by an fstat on the open descriptor. I read at most MaxBytes + 1 bytes and run StoreFile::read on them so a parse error has a reason I can show. Only after that does QSettings open the file. Its FormatError status is still checked, because the file may have changed in between. On any refusal the values are cleared, so defaults are used, the store is marked unwritable, and a warning goes out once through Desktop::instance().warn. From then on the file stays exactly as it was.

Write repeats the same checks before saving, for the same reason: QSettings would otherwise overwrite a file it failed to read. Then it sets every cached value and syncs. A non-NoError status sets unsaved and raises a warning. QSettings gives no reason for a failed write, so I probe for one. I walk up to the nearest existing folder and report if it is not a directory. I try to create a temporary file there, and if the store exists I try to open it read-write. If none of these fails, the reason is reported as unknown.

Edge cases to keep in mind: several keys changing in one run after an earlier write failed, where the catch-up write must include all of them; a missing parent folder, which is why the probe climbs to an existing ancestor; and a file that becomes unreadable between load and a later Write. The header has to declare the new load, reset and writable entry points. reset exists so tests can start over, and callers can check writable. Desktop's warn has to exist and be usable this early.

Tests should cover the following. Crafted or deeply nested @Variant values are read back as plain text without a crash. A stray quote or an over-1 MiB file yields defaults, one warning, and unchanged bytes on disk. Unreadable files and read-only folders give a warning, and since root ignores permission bits, those cases rerun as an unprivileged user. The file is read once and written only when a value actually changes.